Builds with AddressSanitizer report leaks at exit that are not real leaks. The record arena keeps its records in an anonymous mapping of its own, and the lists those records point to are reported as leaked when a run leaves its result for the operating system to reclaim at exit. Leak reports for this arena should be accurate, so sanitizer runs stay clean and useful.

RecordArena::Reserve maps a large address range, applies MADV_HUGEPAGE, and stores it in records_ and reserved_bytes_. Reset unmaps the range when records_ is non-null and clears the counters. The leak checker only searches its known roots, such as globals, stacks and the heap, for live pointers. It does not look inside an mmap region it does not know about. So when the process exits with the arena still mapped, the heap blocks reachable only through records look unreferenced and get reported. The fix is to register the whole reserved range as a root region with __lsan_register_root_region right after a successful reservation, and to unregister it just before munmap in Reset.

I register the full reserved size rather than the committed part, because that range is fixed while commitment grows in steps. Probably the checker tolerates root regions that are not readable, but that needs a look. The calls must compile only under __SANITIZE_ADDRESS__, with the lsan header included only there. GCC and Clang both define that macro under -fsanitize=address, so a Clang ASan build needs no separate check. Unregistering has to happen before munmap. Otherwise a later mapping at the same address could be scanned as a stale root, or the sanitizer would complain about a region it no longer knows. A test under ASan should fill an arena with records that own heap lists, exit without calling Reset, and expect no leak report. A second test should Reset and Reserve again, to check that registrations stay balanced.